When a step is wrapped so that its failure reports a fixed message, the database's error number and details are lost. Callers then cannot tell a lost connection from any other failure. The fixed message should stay, and the database error information should still reach whoever handles the error.

Today `withMessage` runs the step, catches any `std::exception`, and rethrows a plain `std::runtime_error` that carries only the message. That is what keeps the log line independent of what the database said. It also drops everything `db::Error` carried: the error number, the sqlstate and the statement. Code further up, probably the new chunked export that replays a chunk row by row on any failure, or the connection handling, cannot then see that the connection itself went away.

I'll add a catch for `db::Error` ahead of the generic one. It rethrows a `db::Error` built from the fixed message plus the original `number()`, `sqlstate()` and `statement()`. Other exceptions become a `db::Error` holding just the message, so callers catch one type. The existing comment above the function needs one more line saying the number is kept. I still need to check that every caller catching `std::runtime_error` also accepts `db::Error`.

A test should check three things. The what() text is still exactly the message. A wrapped `db::Error` keeps its number and sqlstate. A non-database exception comes out as a `db::Error` with only the message.